The order import only understands the store query's answer, where orders come in an "items" list. A site function can instead pass on an eCommerce search answer, with the orders in an "orders" list. Today such an answer is reported as unreadable, even when that list is empty, and its orders are never imported. Such an answer also gives no total and says only "metadata.hasNext" when more orders remain, so a partial page goes unnoticed. Orders from either answer should be imported the same way, and the run should warn when Wix holds further pages.

Right now a window's answer is usable only if it has an "items" array. Anything else, including {"orders": []}, gets the red unreadable-answer line that reportUnreadableAnswer writes after the summary. Paging is checked in warnOfMissingPage, and only against "totalCount": if the total is larger than the number received, it warns "commandes reçues sur N". An eCommerce search sends "orders" and a "metadata" object carrying "count" and "hasNext", with no total. Its orders are dropped as unreadable, and a missing next page would never be warned about.

For the list, I keep "items" as the answer whenever it is an array, even an empty one. Only when it is missing or not an array does "orders" take its place. I am choosing this over merging both lists because a real store answer with "items" is authoritative: if a stray "orders" sat beside it, reading both could import orders twice or import something the store query never returned. So {"items": [], "orders": [order]} imports nothing. {"items": null, "orders": []} is a normal empty window. The answer stays unreadable when neither is a usable array, as with {"orders": {}}, a string "[]" under "orders" beside a null "items", or a top-level array. The unreadable message keeps naming the store's list, and the comment above reportUnreadableAnswer should say that "orders" stands in for "items". Each eCommerce order also has to be read from its own members: recipientInfo contact details, buyerInfo email, and descriptionLines for options. That belongs to the order document reading, which changes alongside this.

For paging, warnOfMissingPage gets a second branch. If "totalCount" exceeds the number received, the existing warning stays, because it says how many are missing. Otherwise, if "metadata.hasNext" is true, a new warning says how many orders were received and that others remain with Wix. Each window gets at most one warning. When a total of 1 matches the single order received but hasNext is true, the hasNext warning still fires, since the total says nothing is missing and only the flag says otherwise. I read the flag only at "metadata.hasNext", and only a true boolean counts. A top-level "hasNext", a null, false, or an empty metadata object means no warning.

Two edge cases need care. With an answer that has only metadata saying hasNext, the count is negative: the summary prints it as 4294967295 and the red unreadable line comes next. The hasNext warning should still follow with 0 received, since received is clamped at zero. Also, an empty "orders" page with hasNext true has to warn with 0 received rather than pass silently.

For tests, the unreadable-answer table needs updating. {"orders": []} moves from "no items" to a normal answer, and the new unreadable and normal cases listed above are added. A new table covers the hasNext warning and pins its exact text and its position after the summary. It includes the precedence of the total over the flag, the metadata-only case with the red line first, and the cases that must stay silent. Another test imports a PAID order from an "orders" list and checks the created line, the summary and the reservation key. It then shows that an empty "items" list wins over "orders".

I also want to keep the existing guarantee that a paging warning never comes after a system error. The new branch lives inside warnOfMissingPage, so it probably inherits whatever ordering the caller already enforces, but I should confirm that.